How long the program waits for slow work (folder listings, drive lists, file reports) is spread around. The listing waits sit in a header of their own. The Qt form's report waits sit in an unnamed namespace. The waits should live together in one shared place under the Services namespace. That way they can be found, compared and tuned side by side.

Today this Win32 Form1 includes ListingPatience.h and, once the message loop is about to run, calls dir1_.SetPatience(kListingPatience) with an unqualified name. DriveBox, FileBox and the folder box header use the same header and unqualified kListingPatience and kStartListingPatience. The Qt Form1 keeps its own kReportPatience (25 ms) and kWaitingNoted (300 ms) in an unnamed namespace, so the same idea lives in two places. I want one Patience.h holding all of these inside namespace Services. The form is then a small include swap, plus qualifying the name as Services::kListingPatience. I use the qualified name rather than a using-declaration here because the call site is single. The Qt form keeps its short names with using Services::kReportPatience and kWaitingNoted. Its comments explaining the 25 ms and 300 ms choices should move along with the constants.

ListingPatience.h should probably go away, and every remaining includer needs checking so nothing still pulls it in. The build files may list headers too, and still need a look. The values must not change. A test, or at least a compile check, should confirm that each constant keeps its old value. It should also confirm that the startup wait stays longer than the one used once the loop runs.